Function-local static objects, such as the forbidden-character set in validate_sheet_name and the empty string that shared_string returns, are destroyed at program exit. Code that still runs during shutdown can reach them after they are gone. These objects should stay valid for the whole life of the process, across the whole codebase.

Today validate_sheet_name keeps a function-local static const QString holding the forbidden characters. Workbook::Impl::shared_string keeps a static empty QString and hands out a reference to it for negative indices. Both have destructors that run during static destruction. If anything touches a workbook or checks a sheet name from another static destructor or a late thread, it can read a destroyed object. A returned reference to the empty string would then dangle. The same pattern appears throughout the project with strings, regexes, lists and maps.

I will allocate each static with new and bind a const reference to the result, so the object is never destroyed. The leak is a fixed, one-time cost. The thread-safe first-use initialization of function-local statics stays in place. Behaviour does not change: the same characters are rejected and the same empty string comes back. A test should pin down that a negative index still yields an empty string and that names with forbidden characters still throw InvalidName.